Steep, thin antialiased lines still touch a second group of four pixels in every row even though their strip can hold no more than four. Those extra pixels all get weight zero, so the work is wasted, and near the right edge of a row or buffer it probably reaches memory the line does not cover. Rows of narrow strips should touch only the first four pixels.

Each row in the strip loop now computes one `__m128i` of weights with `weights<kEnds>`. It then calls `blend4` on `dst + i` with the low lanes and on `dst + i + 4` with the high lanes it gets from `_mm_unpackhi_epi64`. The comment says pixels past the count get weight 0 and stay unchanged, so the second call is harmless to the image. But it still loads and stores four pixels for every row. For a steep line the strip is under four pixels wide, and the whole row fits in the first group, so that second access is pure overhead. It also probably risks touching memory past the end of the row.

Strip width is fixed for the whole strip, so I can decide once in the constructor from `stripSpan < 4` and keep the result as a bool member. Redoing the comparison every row would be wasteful. I'll declare `narrow_` right after `span_` so the member order still matches the initializer list and no reorder warning appears. A test should draw steep lines of width just below and exactly at four. It should check that the pixels are the same as before and that nothing past the fourth pixel of a row is read or written, including a line running along the last columns of a tightly sized buffer.